When the embedding model server answers but refuses a request, for example with a 500 because the model needs more memory or a 400 because the model does not support embeddings, the real reason is lost. The compute-embeddings tool reports "Ollama unreachable or model not pulled" and still says ok. The window's embedding pass shows the same generic error. Search quietly falls back to "no matches". Users then chase the wrong fix. The server's own status and reason should reach every one of these answers. A pass that computed nothing should not report ok.

Today embed_request turns every failure into a plain text error. When the server cannot be reached, it says to start Ollama and pull the model. When the server answers with a non-success status, the message is "Ollama returned <status>: <body>". The text is correct, but nothing downstream keeps it. embed_graha_paths counts failed requests and gives up after the first one when nothing has been computed yet, and PathEmbeddingReport records only counts. So report_message, seeing failed > 0 and computed == 0, can only print the fixed "unreachable or not pulled" line. compute_path_embeddings writes kPassUnreachable for the same condition. handle_zelva_compute_embeddings sets ok to true unconditionally. search_by_query passes the embedding failure out only when the caller asks for it, so the fallback message says "No matches" as if the query had been searched semantically and found nothing.

The fix starts at the source. Errors need a kind so callers can tell "no server" apart from "a server that answered". A failed send becomes kOffline. A non-success reply gets status_error_kind(status). A descriptor shortage or a timeout keeps its own kind with an "embed paths:" prefix, because starting Ollama won't help with either. The report gets an optional Error holding the first failure. The tool and the window then branch on it: any kind other than kOffline shows its text, and kOffline keeps the old unreachable wording. I considered matching on the message text instead, but the kind is sturdier and the text stays free to change.

In the tool, ok becomes the negation of "nothing computed because requests failed". I pull that condition into a small helper so the message and the flag agree. A pass where everything was skipped still returns ok true, which is right, because nothing failed. In search, I record why the query could not be embedded whenever embedding fails, not only when the caller passes a pointer. That error goes into the text-match result as embedding_error. In the fallback, both the message and the embedding_error field name the reason, and the message says there were no text matches rather than no matches. When embedding succeeds but ranks nothing, the old wording stays.

One edge case: only the first failure is kept. If later batches fail differently, the earlier reason wins. That is fine, because the pass stops after the first failure when nothing has been computed, and the message only appears in that case.

The existing test that expects the unreachable message under a scripted 500 has to change. It should now expect "No path embeddings computed: Ollama returned 500 Internal Server Error: " followed by the scripted body, and ok false.

A new test should cover three cases: a 500 with a memory reason, a 400 with an unsupported-model reason, and no server at all, built from a fake that is started and then destroyed. For each case it checks three things. First, search for an unknown word falls back and carries the reason in both embedding_error and message, while search for a real word finds its item and still carries embedding_error. Second, the tool returns ok false, computed 0, a message starting with the expected prefix, and the reason whenever the server answered. Third, compute_path_embeddings on an AppState window reports an error starting with the right prefix. Both embed endpoints get scripted so either route fails. Finally, with a healthy server, the tool returns ok true and search shows no embedding_error.